The shared test platform header carries clutter: it includes QString on its own although QProcess already brings it in, and it splits three related cause strings over two declarations with two comments. Tidy it so the header reads as one short contract, with no change in behaviour.

The header declares what each platform's test code must provide, and it includes QProcess, QString, functional and memory. QString is still used by the extern constants, but including QProcess already brings it in, so the separate include is probably redundant. I'll drop it and let the file build through QProcess, and build on both platforms to check this. The three cause strings, kFolderWriteCause, kFolderReadCause and kUnderAFileCause, are the same kind of thing: the system's or the C library's wording for a folder opened to write, a folder opened to read, and a file whose folder is a file. I'll declare all three in one statement under one comment that keeps each description.

This is part of a wider tidy of the tests: merged checks in SystemBackendKeepsTheCause, the WriteFile and ReadFile helpers, and std::ranges::find. The names and types stay the same, so the platform files that define these constants, and the tests that use them, should need no edits. No new test is needed. The existing suites passing unchanged on both platforms is the check.